The test recording client's fake device has a "garbage" answer mode: a wrong sub-id, a reply cut short, one broken by a note, and one far too long. This mode makes the `Answer` enum and the reply-building helper harder to read. The fake device should only answer in four ways: no output port, an output port that never sends, the reply at once in pieces, or the reply late.

Today `Reply` builds one identity-reply byte vector, with the `updated` flag at byte 12. For `kLate` it returns that reply whole. For `kAnswer` it returns three pieces, with a 0xF8 clock byte inside the second. For `kGarbage` it returns five malformed messages. The last of these is made by inserting 80 zero bytes before the closing 0xF7. Any other answer gets nothing. I am dropping `kGarbage` from the enum and its branch from `Reply`. With only two cases left, the local alias `A` saves little, so I spell out `RecordingClient::Answer` instead. The check becomes "not `kAnswer` means empty", which still covers `kOff` and `kNever` and no longer needs a separate garbage path.

Any test that asks for `Answer::kGarbage` will stop compiling, so I need to search for those uses and remove or rework them. The tests that feed a malformed reply probably cover how the parser rejects wrong sub-ids, truncation, an interrupting note and oversize messages. I still need to check whether that coverage exists elsewhere before losing it. The tests that remain should still pin down a few things. `kAnswer` must yield the full reply even when it is split across three chunks with a realtime byte in the middle. `kLate` must deliver it whole. `kOff` and `kNever` must produce no reply at all.